The query view works out what kind each result column is on its own, by reading the engine's declared column types and value type codes. So it is tied to the SQLite engine and copies logic that belongs to the engine layer. The query view should rely only on the engine-neutral interface and ask that interface for each column's kind. Results on screen should look the same as today.

Today QueryView::Impl includes sqlite_engine.h and, for each column, reads columnDeclType and turns it into a FieldKind. REAL becomes Number, DATE becomes Date, and anything else becomes Text. It stores these in a kinds vector. Then, for each cell, it promotes Text to Number when columnType reports SQLITE_FLOAT or SQLITE_INTEGER. Only after that does it call toScreen. This rule uses SQLite constants directly, which is why this file still depends on the SQLite header. The other store files are moving to engine.h, and helpers like columnDefinition are moving into the SQLite engine.

I will switch the include to engine.h and drop the kinds vector. Each cell will call toScreen(q.columnKind(c), q.column(c)). This way the per-row type check lives with the engine, rather than being cached per column here, and the promotion of numeric values in columns not declared REAL or DATE stays a per-value decision. The statement's columnKind still needs a look to confirm it copies both rules exactly: the declared-type mapping and the promotion of integer or float values. A test should run queries over REAL, DATE and TEXT columns, plus an expression column such as a sum with no declared type. It should check that the screen text matches what the view showed before, including NULLs.